The default download folder (ToviSetup on the desktop, or at the root of the current drive when the desktop is unknown) is worked out inline in Build. That rule cannot be tested on its own. The folder rule should be pinned by tests: a desktop with or without a trailing separator, and an empty desktop, must never give a folder relative to the working directory.

Today Build takes world->desktopPath() into a mutable string. If the desktop is known but missing, it creates it. It then adds kPathSeparator when the string is empty or does not end in one, and appends "ToviSetup". The empty case matters: it becomes the separator followed by ToviSetup, the root of the current drive, and not a bare relative name. None of this can be checked without driving the whole build through the UI controller tests.

I'll move just the naming step into a free function, DefaultDownloadFolder(desktop), declared in the header next to HandleUiCommand. Build keeps the desktop creation and the later EnsureTrailingSeparator and CreateDirectoryOnce calls unchanged. The comment about the unknown desktop moves with the rule. The test pins three cases: "d" and "d" plus separator both give "d", separator, ToviSetup with no doubled separator, and an empty desktop gives the separator followed by ToviSetup.